The bulk-read tests compare only two ways of reading a scene file, in chunks and value by value. The reader can now also fetch the large sections and walk the fanned sections' corner counts ahead on helper threads, but only for files of several megabytes. The test files are far smaller, so the helpers never run under test. The tests need a third way, chunks fetched ahead, held to the same outcome on sound, cut, damaged and cancelled files, with a ring small enough to wrap many times per file. A file whose second open is refused must also read alike.

Today `Read` takes a `bool bulk` and sets only `loader->bulkReads`. `BothWaysAlike` reads the bytes value by value into `values_`, reads them in chunks into `chunks_`, and compares the two. The comparison covers the result code, console lines, status lines, counters and records, and for records it reports only the first field that differs. The sound-file, cut, damage and cancel tests all go through that one helper. So widening the helper reaches every scenario at once, without touching each test.

The gap is the read-ahead path in the loader. It engages only when `readAheadFrom` is reached, and that defaults to `kReadAheadFromBytes`, 8 MiB from the first point on. The bulk scenes are nowhere near that size, so every test read runs the plain chunked path. The header comment already says the tests set the threshold to 0 to read small files that way. So the ahead way sets `readAheadFrom = 0`. The plain chunked and value ways set it to `std::numeric_limits<host::Int64>::max()`, so that "in chunks" means no helpers whatever the file's size; that needs `<limits>`.

The ring also has to wrap. With the default `ReadAheadPlan::kPieceBytes`, a small file would probably fit in the ring without it ever coming round. I size the pieces as `2 * kChunk / ReadAheadPlan::kRingPieces`: the fewest pieces of the fewest bytes that still hold two chunks. The ring then wraps many times within one file, and a slip in its reuse shows up as a record mismatch. I set `readAheadPieceBytes` on every read, but only the ahead way uses it.

For the structure, I replace the bool with a three-value `Way` enum and a `WayName` for the failure messages. `EveryWayAlike` reads value by value once, then loops over chunks and chunks-ahead, comparing each against the value-by-value outcome through a static `Alike`. The comment on `Read` warns that fresh buffers per read cost most of the test time. So I keep one reused `other_` outcome rather than one per way. I also write `same = Alike(...) && same` so that the ahead way is compared and reported even when the chunked way already failed. `out` ends up holding the last way read, the ahead one. That is fine, because callers only check the result code or records that must match anyway.

One edge case is the helpers' own file handle. They probably open the file a second time, and a host that refuses that open must leave the read going on alone, with an identical outcome. I add a protected `refuseSecondOpen_` flag. When it is set, `Read` calls `host::test::FailNextFileOpen(host::FILEERROR::OPEN)` after `OpenBytes`, so the file's own open succeeds and the next one fails. For the ways without helpers, no second open probably happens. I need to check that `host::test::Reset` clears the armed failure between reads so that it does not leak. The new test, parameterised over widths like the sound-file test, expects every way alike and a result of 0.

Beyond that, the cancel test's wording changes to "every way". The helpers must not shift the progress checks, because a cancel at any check has to stop at the same record. The cuts and damages past the first chunk now also cover bytes taken from the ring versus fetched from the file, including the seek forward in the chunk's fetch. The fuzz target gets the same three-way comparison with a small ring, so fuzzing covers the helpers too.